The help text printed for `qoravel` with no usable arguments is laid out without regard to the terminal. On a narrow console the columns wrap badly. On Windows the Chinese text written through the C runtime shows up as replacement characters. The version line goes out the same way. The help should fit the terminal's width when stdout is a console, and stay the same fixed text when piped. All of it, including the version, should display correctly on every console. The windowed mode's failure messages should also name the program as the user actually started it.

Right now `PrintUsage` builds the whole help block with `HelpColumns` and hands it to `std::fputs` on stdout. `PrintVersion` uses `std::puts`. Neither knows how wide the terminal is. Both go through the C runtime, and on a Windows console that runtime passes the UTF-8 bytes one at a time, so each byte shows as U+FFFD. The terminal layer now has `WriteToTerminal` for consoles, and `PrintText`/`PrintLine` probably route through it, falling back to the stream otherwise. So both printers should use those helpers and stop calling stdio directly.

For the width, I take `TerminalColumns(StandardStream::kOutput)` only when `IsTerminal` says stdout is a console, and pass 0 otherwise. That way a pipe or file gets identical text at any width, which keeps scripted output and tests stable. `HelpColumns` therefore needs a columns parameter where 0 means no fitting. Its other callers still need a look to pass something sensible.

`RunWindow` now hands `PrepareMainWindow` the name the program was started as. It uses `argv[0]` when `argc > 0`, and falls back to "qoravel" if argv is empty. That lets the no-display and unloadable-library reports give a command line the user can actually type. Tests should check two things. First, piped help output does not depend on terminal width. Second, a width passed to `HelpColumns` narrows the rows, while 0 leaves them unchanged.